The test for SuoShuBanKuaiTableController's double-click spells out the full recently-viewed list context (table 12, unpaged, order "D", selected code) inline. At least one other controller test repeats the same check. The check should live in one shared place so the expected context cannot drift between tests.

Today the double-click test in SuoShuBanKuaiTableController takes the last object delivered with DeliverQuotationTableDataNotification and converts it to a QVariantMap. It builds an expected map with requesttype 4u, TableID 12, sortid, sortbegin, sortcount and Index all 0, sortorder "D", and SelectedCode "USHI880302". It checks that the key sets match, then compares each value as a string. The IndexStockRightBottomViewController test does the same thing with "USHA600001". The only difference between the two is the selected code, so duplicating the map invites divergence.

I am putting the check in the shared test helper header that already holds listRow and listRows, as an inline function that takes the delivered QVariant and the expected code. I am not writing a matcher or map-equality helper, because the key-then-string comparison must stay exactly as it is: 4u against 4 should still compare equal. In this test the call then collapses to a single line, and what it checks stays the same. The call must still pass the lastObject result for DeliverQuotationTableDataNotification, with "USHI880302".